The pavement solver's bisection reads the clock after every step to enforce its time limit. A clock read costs about a third of an evaluation, so long searches spend much of their time checking the time. The clock should be read only occasionally, with the time limit still respected and results unchanged.

Today Bisect calls clock.Seconds() at the end of every iteration to compare against the limit. It also takes a std::function, and each evaluation recomputes every term of the flexible or rigid equation, even those that do not depend on the unknown. With a large target, the flexible search steps the upper bound up one at a time from 30 to 281, which is some 270 steps and 270 clock reads. I will count the steps and check the clock only every kClockSteps (16) steps. That overruns the limit by at most a few microseconds, which is fine. I prefer this to a coarser limit or a step cap because the time limit keeps its meaning. While I am there, I will make Bisect a template and add curve objects that precompute the constant terms. Each value must stay bit-identical to FlexLogW18 and RigLogW18, so the curves keep the same operation order.

The test uses a SteppingClock that never advances. It runs the 1e22-target flexible case, expects Solved, and pins the number of reads to at most 30. That leaves room for the start read and for the reads made every 16 steps. The existing time-limit test should still end as NotSolved, and I need to check that it advances enough steps for a read to happen.